The melody writer's choice of octave commands is tested only by one walk through a handful of pitches, so most of its octave table is never checked. A change to one boundary could slip through unnoticed. I want a test that checks every cell of the table. For each current octave (0, 1 and 2) and each pitch region, it should check the lowest, middle and highest pitch. It should also confirm that pitches outside every region leave the octave alone. That way the saved bytes stay byte-for-byte stable for each region edge.

Today `OctaveCommandsFollowThePitch` feeds one sequence of notes and compares the result. That proves the writer follows the pitch along one path, but it does not show where each region starts and ends, or what happens from each octave a part can be in. The table has hysteresis. From octave 0, pitches 0–18 stay put. From octave 1, 0–11 drop to 0. From octave 2, 12–18 go straight to 0, while 19–30 go to 1. A single path cannot cover all of that.

Each part starts in octave 1, so I have to set up the other two octaves first. A sixteenth of pitch 5 moves octave 1 to 0 with the command 33 35 and the note byte 72. A sixteenth of pitch 33 moves it to 2 with 33 34 and the note byte 88. Octave 1 needs no setup. The note under test is then a sixteenth too, so its position bits are 0. Its byte is (pitch − 12·octave)·4 + 52, and it follows the command for the new octave (33 35, 33 36 or 33 34) when the table asks for a move. Every save begins with 27 36 68 and ends with 15.

I will describe the table as data: four regions, 0–11, 12–18, 19–30 and 31–35, each giving a target per starting octave or −1 to stay. I will loop over start octave, region, and the low, middle and high pitch of each region. Deriving the expected bytes from the same formula keeps the test readable. The stream message names the start octave and pitch, so a failure points at the exact cell. Beyond the table, pitches −1 and 43 from octave 1 must produce no command and be encoded against octave 1. This adds only tests; the writer itself is not meant to change.